A couple of spots in the handheld download model are off from the project's usual formatting. One is the wrapped comparison in `Refresh` that keeps the "clearing finished" line. The other is the continuation indent of `StartDownload`'s parameters. They should match the formatter's output so diffs stay clean. Behaviour must not change.

In `HandheldDownloadModel::Refresh`, the check that keeps the last information line breaks in the middle of the `Tr(...)` call. It wraps the English argument onto a line aligned under the French one, which is not how the formatter lays out a long boolean condition. Separately, the second parameter line of `StartDownload` sits one column short of the opening parenthesis. Both are whitespace-only problems, probably left behind by a manual edit or a rename.

The fix is to break the condition after `&&`, putting the whole `information_.back() == Tr(...)` comparison on its own line. I also shift `std::string& error` by one column so it aligns with `int index`. Nothing semantic moves. The condition, the kept string and the parameter list stay identical, so no test or caller is affected. I should probably rerun the formatter over the file to confirm it now reports no differences.